Version comparison gives different answers depending on where it happens. The package check, the settings handler and the update check each order versions their own way; for example, they disagree on whether "8.5.0" is newer than "8.5.beta". Every version check in the program should use one order, so that the same pair of versions always compares the same way.

Today packagecheck::compareVersions splits text with a pattern built on \d and on "anything that is not a digit or separator". That word class lets whitespace through, and \d accepts non-ASCII digits. Each numeric piece goes through toULongLong. A run of digits too long for that fails the conversion, so the piece quietly falls back to being compared as a word. The order itself has numbers rank above words, and the side that runs out of pieces first counts as older. ConfigHandler::compareVersions and ProgramUpdate::compare_versions instead sort numbers before words, and ProgramUpdate also strips dots from word runs. So "8.5.0" against "8.5.beta" gets opposite answers in different places.

Rather than patch each copy, I want one Helper::compare_versions in tools and all three callers delegating to it, which means including tools.h here. It keeps this file's order: numbers above words, and the longer version newer. It also fixes the weak spots: only ASCII digits count as numbers, whitespace is not part of a word, and numbers compare by length after dropping leading zeros, so any length works without overflow. A table-driven test should pin down equal versions, 8.10.0 above 8.9.9, 8.2 below 8.2.5, 8.5.0 above 8.5.beta, 1.0 below 1.0-rc1, 2.0alpha below 2.0beta, and a trailing letter making a version newer.